The lost-line recovery step, which closes and reopens a port whose device vanished while it was open, is part of the class's public interface, so outside code can call it directly. It is meant only as an internal step of each exchange. It should no longer be reachable from outside the class.

Right now reopenLostLine sits in the public section beside openPort and userClosed. Its comment says every exchange calls it at the start, closing a lost port and opening it again under its number. Being public lets anyone trigger a close-and-reopen of port_ at any moment, including in the middle of a running exchange, which is not its intent. I am moving the declaration into the private section, next to the ExchangePort overrides. I am also trimming the comment, since "Called by every exchange" stops describing a contract once the function is internal. The behaviour itself stays as it is: it still returns true when the port is open afterwards.

The other way would be to keep it public and document that callers must not use it mid-exchange. Making it private costs nothing and enforces that rule. Any code outside the class that calls reopenLostLine will stop compiling, so I still need to check callers in other files, probably UI code, and send them through an exchange entry point instead. A test should confirm that an exchange started after the line drops still reopens the port by its number.